When compiled code uses ORDSETFOCUS as a statement and throws its result away, the work area still builds the previous order's name for nothing. That statement form should choose the same order, at the same call level, and raise the same errors, while skipping the wasted name.

Today Operations::OrdSetFocus always opens an ORDSETFOCUS frame. Before it looks at its arguments, it reads the controlling order and makes a string of its name. PlatformOperations::OrdSetFocus passes that Value back to generated code, which only drops it. Every statement use therefore pays for a string it never needs. I will split the work into a Focus routine that takes an optional out-pointer for the previous name. OrdSetFocus becomes a thin wrapper around it, so the frame, the "Workarea not in use" error (2001) and the order choice are written once and cannot drift apart. The platform Operations interface returns void for OrdSetFocus and goes through a new Indexes entry. One smaller option would be a flag on OrdSetFocus, but the pointer says more plainly whether a result is wanted.

While I'm in there, I'll give the common case of a bare number with no index-file string its own quick path. When the position is between 1 and the order count it becomes the order number, and otherwise it becomes 0, which leaves no controlling order. This matches the existing loop. Tests must run the file-filtered cases through both forms and expect the same order and no error records. With no table, the statement form must still record ORDSETFOCUS with the stack "ORDSETFOCUS:0:" over "MAIN:34:check.prg".